Checking whether a region of a spec file is already in normal form is slow on large files. It searches for each line's line feed one call at a time, and spec files are made of many short lines. The check should run faster while giving exactly the same answers: empty lines are skipped, a carriage return before a feed fails the check, and badly indented or badly trimmed lines fail it unless carriage returns are kept.

Today `lines_in_normal_form` walks from `from` with `text.find('\n', start)` once per line. It slices each line, skips empty ones, fails on a trailing '\r', and, unless `Kept`, re-renders lines that are not plainly indented ASCII into `scratch` and compares them. The per-line `find` is the cost. The position utilities are getting a shared `for_each_line_feed` that scans sixteen bytes at a time under SSE2, and `LineIndex` will use it too, so I reuse it rather than tune this loop on its own. I apply it to `text.substr(from, to - from)`. Feed offsets then come back relative to `from`, so the line slice and the next `start` must add `from` back. The old search was not bounded by `to`, and if no feed were left, `start` would wrap from npos + 1. I should check that callers always end the range on a line feed, because the new scan only visits feeds inside the range and never checks a trailing piece without one.

The visitor can only say "continue" or "stop" through its bool. So the early-return paths must first set a captured `normal` flag to false, and the function returns that flag. An empty line now returns true to continue instead of using `continue`. I also fold the two ASCII tests on each of the first and last content bytes into one helper call for readability. The scanner already has its own randomized test. For this function, tests should cover CRLF lines, empty lines, indents that are not multiples of `kIndentUnit`, non-ASCII line edges, and lines long enough to cross sixteen-byte blocks, for both `Kept` values.